Help contexts are passed around as bare integers (1, 2, 3), so a caller pressing F1 in a dialog has to know which magic number means which window. Callers should name the window they want help for, so that a wrong or unclear number is harder to pass.

Right now ShowContext and ContextUrl take a plain int, and the header comment is the only place that explains that 1 is the main window, 2 the options and 3 the directory list. The F1 handlers in the options dialog and the directory list dialog call ShowContext(2) and ShowContext(3). The Contexts table in the implementation also keys on the raw numbers. Nothing ties a call site to the window it means. I want a named enumeration next to THelpWindow with explicit values 1, 2 and 3. The values must stay the same because the page anchors are spelled "#context-1" and so on.

I prefer an enum with a fixed int base over a few integer constants. The signatures then document themselves, and a stray literal no longer converts silently. Giving it an int base keeps the values and size fixed.

The TContext struct's Number field, the table entries and both F1 handlers have to switch to the names. The main window's own help call probably needs the same treatment and still needs a look. The unknown-context fallback in ContextUrl stays as it is. A test should pin down that each named context resolves to its page and anchor URL under HelpRoot.